In the data and model editors, a click in the grid does not reliably move the row that the next key or row command acts on. A click on a check box's square (Mask? or Fix?) or on a disabled cell can leave the earlier row current, so a typed digit or Delete Row lands in the wrong row. Ctrl+End should stop at the last row that holds data, not a trailing empty row. I want every editor grid, including one scrolled far down, checked for this, so a click and what follows always affect the row clicked.

The grid layer is being changed so that every click on a cell makes its row current. A click on a check box's square toggles the box, because the view's delegate takes that press. A click on a disabled cell moves to the nearest enabled cell of its row, the left one when two are equally near. Ctrl+End goes to the last row that holds a value in a cell a user can type into. The grid tests already cover a plain test grid. What they do not cover is the real editors. There the columns differ, some are computed or disabled, and the row commands and the OK check sit on top. A regression in any one editor would only show up as a wrong row edited or deleted.

I want one table-driven test across the editors. Each entry records a check-box column, whether the cell to its left takes typing, any disabled column and the cell a click there reaches, the row to click, and the number of data rows. Two things are missing from the existing fixtures. One is EM conductivity with only the VMD dipole, so the HMD columns are disabled. The other is EM with 65 points, so that clicking row 55 forces the grid to scroll far from row 1. Both are built from EditorPointsAs. The large one gets its TIME and VOLTS arrays filled with values that differ from row to row.

Each sequence starts from row 1's first cell with the editor's loop running between steps, as a user would see it. The sequences are: a click on the square (using the new KitScriptUserGridCheckClick helper, since a centre click does not hit the square), then Left and a digit; the same click, then Delete Row; a click on a disabled cell, then a digit or Delete Row; Ctrl+End and a digit. After the click I record the current row and expect it to be the row clicked, or the last data row for Ctrl+End. Then I press OK, answer any message box, reopen the editor and read the grid back.

For the comparison I snapshot every data row plus two more, in the enabled columns only. I leave out the row numbers and any values derived from others: the computed apparent resistivity (e.ratio + 1) and the model's depth and elevation columns. Otherwise a legitimate recalculation would look like a stray edit. After a deletion I expect the clicked row to be gone and the last snapshot row to follow. Otherwise only the reached row may differ. In that row the box must have flipped, and the typed value must read 7 where the cell to the left takes typing. That is not so for the VI layouts other than kViIpWenner, where the cell left of Mask? is computed. For a disabled-cell click, the cell reached should hold 7 unless it is the mask itself, as in kEmHmd, where the disabled VMD column's nearest cell is its Mask? box.

The model editor is a special case. With four layers, Ctrl+End lands on the half-space row, and "Elev" typed there gives the half-space a thickness. The model grid now counts layers down to the last row with any value and refuses such a value rather than dropping it. So OK must fail with exactly "Not all cells contain valid values (Thick, row 4: the last layer has no thickness)". The editor is then cancelled, and the grid must read back unchanged.

No product code changes here. The test depends on the grid's click, Ctrl+End and model-grid rules already updated elsewhere, and on the new check-click helper failing loudly when its cell is not a check box.